When several workers start at once, for example when publishing with two jobs, each one opens its own connection to the service before any TLS session exists to resume, so every connection pays for a full handshake. Against a distant service that means one slow handshake for each worker at startup. Only the first connection to an origin should do a full handshake, and the connections that start alongside it should resume its session. The HTTPS tests should confirm that a batch costs exactly one full handshake.

Today a shared session cache already lets later connections resume. The existing test checks that a new connection resumes and that the store is read only once, but that test opens its connections one after another. When two URLSession objects start together, both ClientHellos go out before either handshake has stored a session. That is why the integration test could only assert `full >= 1`. I plan to make the first connection to each origin go alone. Its siblings wait until its session is in the cache, or it fails, or a bounded wait passes, and then they resume. A wait bounded in time is better than a plain lock, because a hung or remote first handshake must not stall everyone. When it takes too long, a full handshake of one's own is cheaper.

On the unit-test side I need the server's SSL_CTX, so TlsServer gets a `context()` accessor. A client-hello callback then holds the first hello for up to 300 ms and notes whether a second hello arrived in that window. If a second hello overlaps, the gate is not working. The test runs two sessions on separate threads against `server.get()`. It expects both to return 200, expects no overlap, and expects exactly one resumed session.

There are edge cases to cover. A failed first transfer should hand the opener role to the next transfer rather than mark the origin as settled. A TLS 1.2 session is stored during the handshake, so being connected is enough there, while TLS 1.3 sessions come later through the new-session callback. In the integration test I also have to read the tls counters before the test makes its own admin requests, and then tighten the check to exactly one full handshake.